Under a real X session, the remarks window should close for good however the user closes it. The end-to-end test today covers only one way, the window manager's close request, and watches for a reopen for just a second. It says nothing about "确定" or Esc, or about a window manager that gives the focus back to the main window later and more than once. A reopening remarks window traps the user in a loop. The test should cover all three ways, over repeated visits to the box, and confirm that the main window still takes input afterwards.

The current GUI test starts the program, selects the first title and clicks the remarks box at fixed coordinates, kRemarksX and kRemarksY. It waits for the window titled "备注信息：" and closes it with x11.RequestClose. It then checks that the same title does not reappear within one second. That tests one path only. The real risk is that, once the remarks window is gone, the toolkit or the window manager gives the focus back to the main window's remarks box. The box's focus event then fires again and opens a new remarks window. The unit tests for the remarks window now state the intended behaviour: whatever closes it, the main window's focus moves from the remarks box to the title box. Repeated reactivation of the main window therefore opens nothing. The end-to-end test should hold the real program to the same rule.

I turn the single check into a loop over three closing ways: clicking "确定", pressing Esc, and the close box. Each way gets a name for SCOPED_TRACE so a failure says which one broke. For Esc I focus the remarks window first so the key goes to it. For "确定" I click at 112+28, 147+10 inside the remarks window. That is the button's place from its form, and the long-paste workflow test clicks the same spot. For the close box I keep RequestClose.

Each round must be a fresh visit. Otherwise the second round's click could land on a box that already has the focus, and no focus event would fire. So every round clicks the site box first and then the remarks box. Rather than keep the raw coordinate pair, I use ClickControl with kSiteBox and kRemarksBox from gui/main_window_input.h, which the entry-workflow test already uses. That drops the local kRemarksX/kRemarksY constant, and the two tests agree on where the boxes are.

The watch window differs per way, so each entry carries a std::chrono::milliseconds, and that needs <chrono>. After "确定" I watch for five seconds. I expect that is the case most likely to reopen late, because the click leaves the main window to be reactivated by the window manager in its own time. Esc and the close box get two seconds. Both are longer than the current one second, since a late reactivation is exactly the failure in question. Every round still asserts that the remarks window is a different window from the main one and that it actually goes away before the watch starts.

After the loop the main window has to still take the user's input. The existing tail requests the main window's close and checks the file and the exit. That shows the program still answers after three open-and-close rounds instead of being stuck behind a stray modal. The tail's comment says closing wrote nothing. Nothing is typed in the GUI rounds, so I expect "确定" to write back the same text, but that assumption still needs a look against the sealed-file check. I also update the comment on the Ctrl+F test so it says the found entry is shown, not just selected.

What the test pins down: under a real window manager, none of the three closing ways brings "备注信息：" back within its watch time. A new visit from another box opens it again each round. The program still closes cleanly after all three rounds.